When the session pool closes the kept tables of an idle live session, that session stays selected as the engine's current session on the pool's thread. The caller that owns the thread can then find the wrong session current. The fix should leave the caller's own session selected after the idle release. The test should check this through the library's prepared-SQL entry points, and should show that a kept query still works in its own session after its tables were released.

Today ReleaseIdleLiveSessions walks live_ and skips sessions that keep no tables or were used within kIdleRelease. For each other session it try-locks the session's UseLock and closes its tables, and any engine error is swallowed in the catch. Closing selects that session on the calling thread, and nothing switches back. So when the sweep loop returns to its caller, the current engine session may be whichever idle session was closed last, not the one the caller expects. My fix passes the caller's `own` session into ReleaseIdleLiveSessions. After each close, still inside the scope where that session's lock is held, it calls tq_SessionSelect(own) through TRV(), guarded by a null check. That way the reselect happens before the lock is given back. I do this per session and not once after the loop, because a throw or an early release could otherwise leave a foreign session current while its lock is free.

The existing test used a TZorvanQuery object, which probably hides which session is current. I'm rewriting it to drive the DLL directly: dll_sql_Prepare with the folder path, then OpenSQL and CloseSQL. It checks that the table is open at least once and that it eventually closes. Then it opens the same prepared id again and expects one record from COUNT(*). That proves the query still runs in its own session after the idle release. Last, it closes and unprepares the query.